Several sources no longer match the project's formatter configuration, and the formatting check flags them. One of them is the test helper `WhenModalAppears`, where a long `QObject::connect` call with a lambda runs past the column limit. Bring these files back to formatter-clean output without changing behaviour, so the check passes and real diffs stay readable.

`WhenModalAppears` starts a 10 ms `QTimer`. Each tick reads `QApplication::activeModalWidget()` and adds 10 to the shared `waited` counter. If the active modal is non-null, differs from `before` and is visible, the timer stops, calls `deleteLater` on itself and passes the modal to `act`. Otherwise, once `*waited` exceeds `timeout_ms`, it stops and cleans up. The first line of that connect call, with its capture list, is too long for the column limit, so the formatter wants the lambda on a continuation line with the body indented to match.

This is whitespace only, and I'm doing it by running the formatter rather than hand-editing, so the result matches what the check expects. Other files get the same treatment: the `AboutDialog` constructor initializer, the nested ternary alignment in `NodeFromPane`, the `ui::Ports` argument wrapping, and the `LayoutChanged` connect. No logic, captures or conditions change. No new test is needed. The existing modal-dialog tests should still pass, and the format check should come back clean.